Reading a file through the file-access interface currently has no size limit and no check that the path is a regular file. Callers should be able to set a maximum size and get only regular-file contents, so that huge or special files (devices, FIFOs) cannot stall or exhaust the editor. Existing tests must use the stricter read.

This test file uses `files->readFile(path)` to confirm that a newly created file is empty and that `a.txt` still holds "abc". The read operation on the file interface is probably being replaced by a stricter one that takes a byte limit and refuses anything that is not a regular file. That change belongs in the interface and its implementations, which I still need to review. Here I only need to move the two call sites to the new `readRegularFile(path, limit)`.

These tests are about creating files and folders, not about read limits, so I pass `SIZE_MAX`. That way the limit never affects the result and the assertions stay exactly as they are. `SIZE_MAX` requires `<cstdint>`, so I add that include instead of relying on another header to pull it in. The limit itself, the rejection of non-regular files, and a file exactly at or just over the limit should each get their own tests near the implementation. Those tests are probably elsewhere and still need checking.